While a scan streams results, the UI thread ends up repainting for almost every row. Whenever a write lands in an empty queue and no flush is already pending, a flush is posted, and because each flush empties the queue, a steady stream of rows turns into a steady stream of posted flushes. The periodic flush timer barely gets to batch anything. Rows arriving in a stream should be shown in batches no more often than the timer's period. A row after a quiet spell, and the end of the scan, should still appear at once.

Today `Enqueue` sets `flushPosted` and posts to the UI thread whenever `queuedWrites` is empty and `flushPosted` is false. `FlushScanWrites` swaps the queue out, applies it and decrements `unapplied`. So the queue is empty again right after every flush, and the next row from the worker posts yet another flush. The timer set up in `StartScanWrites` was meant to take streams in batches, but the immediate posts race ahead of it. The comment's claim that a stream is batched mostly doesn't hold.

I'll record when a flush last put something on screen in `lastBatchTick`, set under `queueMutex` at the end of `FlushScanWrites`. `Enqueue` then posts only in these cases. The first is a `Finish` write, so the end of the scan always shows at once. The second is a write into an empty queue when the timer isn't running, since there's nothing else to pick it up. The third is a write into an empty queue when at least `kFlushPeriodMs` has passed since the last batch. Otherwise the row waits for the timer, which is due within a period anyway. I prefer this to dropping the immediate post altogether, because that would delay a lone row or the final state by up to a full tick. `Enqueue` runs on the worker, so it now reads `timerOn`, which means it must become atomic. `StopFlushTimer` can use `exchange(false)` to test and clear it in one step. `timerWindow` stays UI-thread only. Unsigned subtraction on `GetTickCount()` copes with the tick count wrapping. An initial `lastBatchTick` of zero probably makes the first write post right away. An already posted flush still suppresses a second one, even for `Finish`, because that flush will pick it up.

Tests should check four things. Rows streamed faster than the period cause UI flushes at about the timer rate, not one per row. A single row after an idle gap shows without waiting for the timer. The `Finish` write always shows at once. If `SetTimer` fails, every write into an empty queue still posts.